The screenshot tool saves pictures of the main window and the sura selection dialog, but not of the settings dialog. It also always renders in whatever language the process happens to pick up, not the interface language the user chose. We need pictures of the settings dialog, including its audio page, to check layout across translations. Cramped labels and truncated button captions are easy to miss otherwise. The tool should follow the interface language from the settings file and fall back to the environment, so that something like LANGUAGE=id can select it.

Today main() in the screenshot tool sets up graphics, builds the application and shows the splash. It then grabs the main window and the sura dialog with its search field filled in, and returns nonzero if any save fails. Nothing applies the saved interface language, so the pictures only reflect what the environment gives by default. That makes the tool weak for reviewing translations. The settings dialog is also where long captions in other languages are most likely to squeeze things, for example the reciter list beside its install and remove buttons.

I will call applyInterfaceLanguage with loadLanguageSetting() right after the QApplication exists, since translators need an app instance. It has to come before any window is built so the strings come out translated. I rely on an empty or default setting probably falling back to the environment; that behaviour still needs a look in the i18n code. I will update the usage text to say this, since it is what users read.

Next, I will hide the sura dialog so it does not overlap. Then I build a TDlgSett parented to mainWindow, show it, wait until it is exposed and let it settle. I save settings.png, then switch pgcSettings to its last page and save settings-audio.png. Using count() - 1 assumes the audio page stays last, so that should be confirmed. Both saves feed the same saved flag, which keeps the exit code meaningful. Separately, the reciter list needs minimum sizes so the buttons keep their captions whole, and these pictures are how we check that.